When a destination template (or an opened image file) is refused, the message box only says "IniFileRead Error!!" or a similar bare line. The user cannot tell which file was rejected or why. Each refusal should also name the file's path and say what was wrong with it.

Today the destination test expects two identical "IniFileRead Error!!" boxes, one for QZ815_OLD_012D.ini and one for QZ815_SHORT_012D.ini. Because they are identical, the user cannot tell the two failures apart. The silent template loader, LoadDestinationImage, only answers yes or no, so the caller has nothing more to say. I'll have it fill an optional finding string when it refuses a template. The caller then appends "\r\n", the template path and that finding. This keeps the loader silent, as its comment promises, instead of letting it raise its own boxes. The size and model-word wording should be shared with LoadImageFile's messages so every path reads the same.

The test should pin the exact texts. For the old template: "the model words at 0x080 and 0x7FE hold 0x012C and 0x012C; an image of the QZ815 holds 0x012D in both." For the short one: "expected 2048 bytes and found 2047". The icon, the title, and the unchanged IniFileName_1 setting stay as checked.